Several PosLog tests decide pass or fail by the wall clock: two async sends must return within 0.2 s, 2000 queued sends within 0.5 s, and a forked process must exit within 2 s. Others sleep a fixed time and hope delivery has happened, or has not. On a loaded or instrumented machine these tests fail although the code is correct, and a quiet one can hide a real fault. I want each test to wait for the event it cares about, allow generous limits only as a backstop, and check the same promises as before.

Today AsyncEventsReturnAtOnceAndArriveInOrder starts a collector that answers after 300 ms. It then requires two SendPosLog calls to finish within 0.2 s. AsyncQueueIsBoundedAndNeverBlocksTheCaller requires 2000 calls to VelReportSendPosLog to finish within 0.5 s against a listener that never answers. EventsWithoutAUsableCollectorAreDroppedSilently bounds each case at 0.5 s, sleeps 200 ms, and then expects the collector to be empty. PendingDeliveryDoesNotKeepTheProcessAlive forks, queues one event, sleeps 100 ms on the guess that delivery is under way, exits, and must be reaped within 2 s.

Every one of these numbers mixes two things: how long the machine takes, and how the code behaves. A returned call that "waited" and one that did not differ by 100 ms in the first test, which scheduler noise can swallow. The sleeps are worse. After 200 ms, nothing arrived might only mean nothing arrived yet. After 100 ms, the child's delivery may not have started at all, so the exit test might not exercise a pending delivery.

For the async tests I want to turn the timing question into a logical one. If the collector holds every answer until the test releases it, a call that waited for delivery could never return before the release. So I run the sends on a std::async task, expect it ready within 30 s, and only then release. The collector needs Hold and Release for this, which I still need to add or check in the helper. For the bounded queue I do the same: a caller waiting for room would be held by each time-out in turn, so a 60 s limit separates the two cases by a wide margin.

For the dropped-events test I use the fact that one thread delivers queued events in order. After the bad-URL cases, I point at a real collector and send 999. Once it arrives, everything queued before it has been handled, so the bodies must be exactly that one event. The ftp case now names a SilentListener, not the collector, so that any connection made to it is visible through HasConnection, a zero-timeout poll on the listening socket. I drop the per-case 0.5 s bound. The synchronous call on a bad URL would still show up as a hang elsewhere.

The exit test has a subtler flaw. If an earlier test already started the delivery thread, a forked copy has no such thread. The child then never delivers anything. So the child must exec the test binary afresh through /proc/self/exe, running a disabled test with --gtest_also_run_disabled_tests. That test queues the event and exits once standard input ends. The parent keeps the write end of a pipe wired to the child's stdin, waits with WaitForConnection(30) until the stalled listener sees the connection, and only then starts the clock and closes the pipe. The child's stdout goes to /dev/null to keep gtest output quiet, and _exit(127) covers a failed exec, which the exit-status check will report.

The limit becomes 5 s, not 2. The exit grace is about 1.3 s, while a delivery left to run would hold the process for 10 s, so 5 s still separates the two. The tests should pin down a few things: sends return while the collector is held; order is 251 then 271; the queue never blocks the caller; bad URLs send nothing, and only the 999 event arrives; and a process with delivery truly under way exits cleanly and promptly.